When the serial cable is pulled in the middle of a dump, dumplog reports only that the port was disconnected. The user cannot tell that a transfer was under way and that nothing was saved. The message should say that the dump was cut short and that none of it was written.

Today Disconnected() builds its message from port_path alone and hands it to ConsoleDialogue::GiveUp. The serial module has no idea what the caller was doing when the line dropped. The dump transfer code does know: once ReceiveDump has read the two length bytes, it has the byte count and knows a write is pending. Passing a context flag into every NextByte or ComDataReady call would put dump details into the receiver. Instead I'll keep one module-level string, disconnect_note, with a setter beside SetPortPath, and append it to the disconnect line. It starts empty, so every other caller keeps the bare "was disconnected" text.

ReceiveDump sets the note only when count is greater than zero. The note names the count and says nothing of the dump was written. The header comment needs to say what the note is for. The fault-matrix test waits for "was disconnected" followed by CRLF, so it must now match only the prefix. The dumplog cut-short test should pin the full line for a 400-byte dump, including the trailing CRLF.